When a ticket has no moisture or impurities reading, price assignment quietly treats the missing value as 0. It then writes a price, deductions and a total built on a reading nobody took. Such tickets should stay unpriced, and the user should be told which tickets ended without a price and why.

Right now `moistureCorrection` and `deductionUpdate` take `moistureEmpty` and `impuritiesEmpty` flags. When a flag is set, a helper wraps the column in IFNULL(...,0). For commodity "62" that means a missing VLHKOST invents 30-0 in the NC correction. A missing NECISTOTY yields a zero impurity deduction and a full VYKUP and NCCELKEM. I want to drop the flags and the helper and let SQL propagate NULL. A missing moisture reading then leaves NC and NCCELKEM of a "62" ticket empty, and a missing impurities reading leaves the impurity deduction, VYKUP and NCCELKEM empty, rather than made-up. Keeping the flags and filling in some other default would still be guessing.

The caller can no longer rely on the numbers to show a problem. So `settlementScript` should report a reason: a missing reading (NECISTOTY, or VLHKOST when the moisture correction applies) or no price list found. `assignPrices` and `settleTickets` should return that list. The test for ticket 11 has to expect the NULL columns left out by concat_ws, along with the reported reasons for each unpriced ticket.